A download that breaks partway through the body starts over from nothing, or fails outright, even when the server could send the rest. Callers who opt in want the transfer to wait and then ask for only the missing bytes, and to be told where each continuation began. Progress reports must not jump backwards. The limits must still bind across all requests. A server should not be able to hold a transfer forever with slow headers and redirects. It also should not slip past the limit on non-body bytes by sending HTTP/2 frames that reach no transfer.

Today a Transfer makes each request through StartRequest, which zeroes received_, seen_ and on_connection_ along with the header state. The pace is set up inside the request rather than carried over. The client keeps, per socket, only the byte count it last read. BesidesBody is taken_in_ minus received_. Progress goes out through received(), which counts from the start of the current request. A break in the body ends the transfer, and nothing remembers what was already handed to the sink.

To go on after a break I need state that outlives a single request. That state is the bytes already held, the validator to send in If-Range, and the list of offsets where the body resumed. I keep all of it but the list of offsets in an optional resumption object that is created only when the caller asks for restart. When it exists, held() comes from it; otherwise held() falls back to received_. Progress switches from received() to held() so that a resumed request does not report the count falling back to zero. The client passes each new resume offset to a handler once, and counts what it has already reported in reported_resumes.

I split StartRequest in two. StartRequest still resets the byte counts and builds a fresh pace. SendRequest only resets the per-request header and body state and issues the request. A resumed request calls SendRequest alone, so it carries the pace and counts of the requests before it. Calling StartRequest again would be simpler, but then a server that keeps breaking connections would get a new stall window and rate floor each time. For the same reason I add a budget that runs from the first request until body bytes arrive. It gives status lines, header lines and redirects a bounded total time, however lively they look.

The connection accounting has a gap. On HTTP/2, frames such as PING, PRIORITY, unknown types or padding-only DATA reach no transfer, so nothing counts them. I turn the per-socket value into a Connection record holding counted, taken and besides. CountConnectionBytes then compares the TCP bytes read against taken plus an allowance. Any growth beyond the besides already found is charged to every transfer on that socket through AddBesidesBody, and BesidesBody adds it in. A stream that is cut off still receives what its server had in flight. So Detach takes an ended flag, and when a stream ends without completing, CreditCutOffStream credits the connection's taken. The amount is the announced remainder, or the stream window when no length was announced, clamped to that window, so neighbouring streams are not charged for those bytes.

There are several edge cases. A transfer that is waiting to resume is in running but has no handle attached, so Detach must remove it from running before the early return. Only connection-level failures should lead to a resume. I declare IsBreakOfTheConnection here for that test, and a stall is another route to waiting. A 2xx response to a resumed request has to prove it continues the held bytes. If it does not, ResumedBodyBegins throws HttpError instead of appending. body_begin should be told the whole length only once. With no body held, no Range header is sent.

Tests should pin down several things. A broken body resumes at the right offset, and the sink receives the bytes exactly once. The resume handler sees the offsets in order. Reported progress never decreases. A mismatched validator fails instead of splicing. Slow headers hit the before-body limit. Body-less HTTP/2 frames beyond the allowance count against the limit. Cancelling one stream on a shared connection does not push its neighbours over that limit.